Every window benchmark executable repeats the same startup in its own main: it forces the offscreen Qt platform, disables the WebEngine sandbox and GPU, creates the QApplication and drives Google Benchmark. The copies already differ (only one carries an explanatory comment). The setup should live in one shared place so that all window benchmarks start under identical conditions.

Right now this main sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-dev-shm-usage". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that measures time to the first page request has the same block without the comment. Any new flag or change to the environment has to be made in each copy by hand, and a missed copy means two benchmarks run against different engine settings. I will move the block into a shared helper, kestrel::bench::RunWindowBenchmarks, in a new bench/WindowBenchMain.h, and have each main return its result.

The order has to stay the same. The environment variables must be set before the QApplication exists. The QApplication has to be alive while RunSpecifiedBenchmarks runs, because the benchmarks build real windows. That is why I prefer a single helper that owns the whole sequence over a helper that only sets the environment. The helper must also receive argc by reference (or pointer) so that benchmark::Initialize can strip its own flags. Other window benchmark mains should probably switch to the helper too, and that needs a look. A test should check that a benchmark filter passed on the command line still works, and that the executables still exit with 0.